On a high-resolution X11 desktop set to scale programs (for example GDK_SCALE=2 or a raised Xft.dpi), the game ignores that scaling. It treats the desktop as its full pixel size. Its windows and message boxes come out tiny, and the screen size it reports to the game is the unscaled one. The host should find out the desktop's whole-number scale and report the desktop size in the program's own pixels. That would let windows and boxes appear at a readable size. The picture must still fit, and nothing should change headless or on compositors that already scale windows themselves.

Right now VideoReady brings up the SDL video subsystem and then calls DesktopSize, which returns SDL's desktop mode width and height untouched, or 1024 x 768 when it cannot ask. HostSetScreenSize gets those raw numbers. Nothing here knows the desktop scale. On an X session scaled to 2 the game sees a huge screen and draws at native size, so everything comes out half as large as the user expects. SDL's Wayland and similar backends already scale windows themselves. X programs have to scale themselves, so this case is only mine to handle when the driver is "x11".

I want one whole factor, because the window layer scales the picture by whole factors, centred on black. I read it from the two places X desktops publish it. GDK_SCALE comes first when it is a whole number; I accept only a full parse from 1 to 16. Otherwise I use the Xft.dpi line in the display's resource string divided by 96 and rounded down, accepting dpi from 96 up to but not including 96*17. A dpi for a fractional scale, such as 144, gives 1, which keeps the picture's pixels whole. I keep this parsing as a pure function, DesktopScaleFrom, taking the environment value and the resource text. Tests can then pin it without a display: an empty or null value, a non-numeric GDK_SCALE, GDK_SCALE taking precedence, "Xft.dpi:\t192" giving 2, dpi under 96 giving 1, and a dpi line that is not first in the text.

Getting the resource text means opening the X display. I don't want a hard link to libX11 just for this. SDL already has it loaded under x11, so dlopen of libX11.so.6 with RTLD_LAZY, plus dlsym for XOpenDisplay, XResourceManagerString and XCloseDisplay, is cheap. If any step fails I fall back to empty text. I open my own short-lived connection and close it, so SDL's connection stays untouched.

The factor must not shrink the desktop below what the game needs. I step it down while the desktop mode divided by the factor is narrower than 640 or shorter than 480. The scale must also be known before the screen size is reported. So in VideoReady I move the DesktopSize and HostSetScreenSize calls after the display check and set the scale first. DesktopSize then divides the mode by the scale, but the 1024 x 768 fallback keeps its own numbers. Headless, dummy and offscreen drivers keep scale 1. SetHeadless resets it to 1 when it tears video down, so a later VideoReady works it out again.

DesktopScale is exposed so the window code can make windows that many times larger on screen and map positions back. That side still needs a look: window sizing, picture placement and mouse mapping through OutputToImage have to use the factor consistently. Message boxes now size their text from DesktopSize, which will be in program pixels.

A test should check the parsing cases above. It should also check that DesktopSize under a headless or dummy driver reports the unscaled mode with DesktopScale returning 1. Where a virtual display is available, it should check that a set GDK_SCALE divides the reported size, and that a too-large factor is reduced until 640 x 480 still fits.